The trakor3d and nebulo3d particle exporters each write the same VRML line block by hand: a Transform holding one IndexedLineSet with two points, a coordIndex list, and a single per-line colour. The two copies differ only in indentation modes and in the spacing after "color [". Any fix to the block's structure has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this block that both tools use. Each tool's exported files must stay byte-for-byte identical to what it writes today.

Right now trakor3d's CParticle::WriteVRML loops over consecutive point pairs. For each pair it resets m_IndentLevel to 0 and then makes nineteen WriteLine calls. Most structural lines use mode 3, opening lines use 1, closing lines use 2, and " 0, 1, -1" uses 1. The colour line is built once in an ostringstream, with "color [" followed directly by VrmlTriple. nebulo3d's ExportVRML writes the same nineteen lines once, with the particle's position as both points. It uses mode 0 where trakor uses 3, and mode 0 for the index list. Its colour text puts an explicit space after "color [". So the line sequence is identical, and the differences fit in a few parameters: the default mode, the open and close modes, whether the index list is indented, and the colour prefix.

I'll put the sequence in one shared routine that takes the two point strings, the colour triple, a small constexpr style struct, and a writer callback. It has to be a callback and not a shared WriteLine because each class tracks indentation in its own member (m_IndentLevel or m_Depth). Each WriteLine probably interprets the mode against its own state, so each caller passes a lambda that forwards to its own WriteLine. A base class would tie two unrelated namespaces together for no real gain. Once the colour line is assembled inside the routine, neither file needs the ostringstream or <sstream>.

The details that must survive are these. trakor still resets m_IndentLevel inside the loop for every segment. It keeps its early return when there are fewer than two points. The colour triple can be computed once per particle. nebulo still writes a zero-length line and resets m_Depth before writing. A test should capture the exact output of both exporters before and after: multi-segment trakor output and a single nebulo particle, with colour-line spacing and every indent level compared byte for byte.